The fake YouTube server in our tests returns favourite and playlist entries without the rating and statistics that real entries carry. Only full video entries include them. Code that reads ratings, rater counts or view counts from list items therefore can't be exercised against the fake. Favourite and playlist entries should carry the same rating (when the video has one) and statistics as a video entry, and the listed videos should have non-zero figures so tests can check them.

Right now videoEntry builds the gd:rating element, but only when video.rating is above zero. It then appends yt:statistics with favoriteCount and viewCount just before closing the entry. playListItemEntry and favoriteEntry use only listedVideo, so neither gets any figures. On top of that, listVideo never sets rating, raters or views, so even if the markup were emitted it would likely show zeros and no rating at all. I'll pull the rating-plus-statistics fragment out of videoEntry into its own helper in the fake documents code and declare it next to listedVideo. videoEntry then becomes the entry, then the figures, then the closing tag. Favourite and playlist entries append the same helper after listedVideo. In the playlist entry the figures go before yt:position.

Sharing one builder keeps the three entry kinds from drifting apart. Copying the strings into the list entries would invite exactly that. The condition stays as it is: a video with rating zero still gets statistics but no gd:rating. In listVideo I'll set a rating of 4.0, 12 raters and 1480 views so the list fixtures have distinct, non-zero values. favorites isn't set there, so it probably keeps its default. Tests should check that a favourite and a playlist item parse to those rating, rater and view numbers. Video entries should come out unchanged. A video with no rating should yield no rating element.